When a campaign's map config file is written, the keys under the header come out in whatever order the writer happens to call them in. That order is hand-written and is not tied to the MapKey enumeration, which is the order the reader and the file check expect each key to be on. If either side is reordered or a key is added, the written file can put a key on the wrong line and fail to load or fail the check. The written keys should always follow the enumeration's order.

Right now map_file_text writes the header and then makes seven separate key(...) calls, Homeworld through Planets. Each call appends "name = value" with CRLF straight into the text. So the line each key lands on is set by the order of those calls, not by MapKey. The reader and the check probably find a key by its position, so any drift between the two orders breaks things without any warning.

I want to keep setting each value by name, because that is readable and easy to review. The change is to separate storing a value from writing it. I'll hold the values in a std::array of kMapKeyCount strings, indexed by the enum's underlying value, fill it through a small set lambda, and then loop k from 0 to kMapKeyCount, writing map_key_name(static_cast<MapKey>(k)) and the stored value. The line order then comes from MapKey by construction. Sorting the calls by hand would only fix the order today, and the same drift could come back later. This needs the <array> include. It also assumes MapKey runs from 0 with no gaps up to kMapKeyCount, which I should confirm where the enum is defined. A key that is never set would be written with an empty value rather than left out, so I'll make sure every key gets a value.

A test should build a map file and check that line i after the header carries map_key_name(MapKey(i)) for every key. It should also check the values still come out right, for example MapSizeX with its ".0000" suffix and Planets matching the planet count.